Saving a document replaces the file with a new one, so it loses its owner, group, extended attributes, ACLs and hard links. Only the permission bits carry over. Saving should keep all of these, and a failed save should never leave the file shortened. Separately, the editor needs a way to tell whether a name is already taken, even by a dangling symlink or a file the user cannot read.

Today WriteTextDocument goes through ReplaceFile. That writes a temporary file beside the target, syncs it and renames it over the target, copying only the permission bits. A hard-linked file therefore splits off from its other links, and it loses its owner, group and xattrs or ACLs. In-place rewriting happens only when the folder refuses the temporary file, and then a failure part-way can truncate the file. I'll keep rename as the normal path but carry owner, group and xattrs onto the new file. With InPlace::kAllowed, I'll fall back to an in-place rewrite whenever the new file would lose something: the target has other links, chown or the xattr copy fails, or the rename is refused, as in a sticky folder. Before touching any old byte I'll reserve room, so running out of disk or hitting the file-size limit fails cleanly. New files get newFileMode less the umask.

Separately, NameExists wraps lstat. That makes a dangling symlink count as present, and any other error counts as absent so the save reports it. Tests should check that link count and xattrs survive a save, that an in-place save fails on ENOSPC without shortening the file, and that NameExists is true for a dangling symlink. Callers that check existence probably need a look.